The AVX2/AVX-512 wide group driver carries its own loop for splitting groups into same-start-bit runs, with a hand-written switch that only dispatches run sizes one to eight. An IFMA variant that keeps up to sixteen groups in flight needs the same splitting. I want the splitting shared, and working for any run size without listing cases by hand.

Today tly_bbp_wide_groups fills a tly_bbp_group_start array by calling tly_bbp_group_setup for consecutive groups. It stops a run when a group's start bit s differs from the first, or when `most` is reached. Then a switch maps n to tly_bbp_wide_run<V, n>, with `if constexpr` guards for cases 5 to 8. Groups per pass are going to 16, and an IFMA driver will need the same run splitting. Copying the loop and growing the switch to sixteen cases in two places invites drift.

So I am moving the loop into the group-setup header as a template on `most`. It takes a setup callable for group k and a run callable that gets std::integral_constant<int, n>, the first group index and the starts. The runtime-to-compile-time dispatch becomes a fold over make_integer_sequence<int, most> inside a templated lambda. That form is C++20, which the build probably allows but I should confirm, and it needs <utility>. Exactly one case fires because 1 ≤ n ≤ most: the inner loop always takes the first group, since the break needs n > 0. The wide driver then reduces to two lambdas. Tests should check that outputs stay cell-identical with the scalar reference, including group counts that are not multiples of `most` and runs broken by differing start bits.